There is no way to check a fleet of trackers against what their rows would write without writing to them. A user wants to compare each tracker's held configuration with its row's configuration, read-only. The check should list every differing field, tracker's value first, or say the tracker already holds what its row writes. It should be offered both from the command line and from the window's Compare button.

This header lists the outcomes that layers below the window report, and wording/wording.h turns them into words. Today nothing in the Outcome variant carries the result of checking a tracker against its row. RefusedAction also knows only Write and Save, so a compare that hits values the tracker cannot hold would be captioned as a write or a save. I am adding a Compare action, and the wording side captions it "Compare". I am also adding an outcome that carries the comparison, with the row's configuration first and the tracker's second.

A ConfigComparison holds whole configurations and their differences, so embedding it by value would bloat every Outcome and force this header to include the comparison header. A forward declaration with a shared_ptr to const keeps the variant cheap to copy and the header light. The wording has to treat a null pointer like "holds what its row writes". It also has to split out a same record that differs only in stored bytes. prepareTarget gains an action parameter so a refusal during compare carries the right caption. The fleet runner needs a way to filter the table and set the exit status for a compare run. Tests should cover the null, same-record, stored-byte and per-field cases, including a profile field being prefixed with its tab name.